The quick-facts worksheet and the match-up worksheet each define their own private helpers for building hidden design-time labels and lines. The helpers are almost line-for-line identical. The line helpers have already drifted apart: the quick-facts one takes a tag and returns the element, while the match-up one hard-codes the tag "1" and returns nothing. Any fix or tweak to how these template elements are styled has to be made in every copy and can easily be missed. I want one shared definition that both worksheets use. Each worksheet's elements should keep exactly the fonts, alignments, colors, tags and visibility they have today.

Today each worksheet's anonymous namespace has its own DesignLabel. It adds a Label element at index 1 and gives it an Arial font at the requested size, the given alignment and color, AutoSize on, Visible off and Tag "1", then calls FitToCaption. The quick-facts DesignLine takes a tag and returns the PageElement pointer. The match-up DesignLine returns void and always sets Tag "1". Both line versions set BorderColor to ColorBlack and hide the line. The duplication is the whole problem. Nothing is broken yet, but the two copies have already started to differ in signature, and the next worksheet would probably add a third copy.

I'll move the helpers into a shared worksheets/designelements.h and name them AddDesignLabel and AddDesignLine. The new names keep them clear of any leftover local DesignLabel or DesignLine in other worksheet files. Both worksheets include the new header and drop their local copies. For the line helper I'll keep the more general quick-facts form: it takes an explicit tag and returns the element. Quick-facts needs that, because its DivisionBar is created with an empty QString tag while Bar and AnswerLine get "1". I could add a default tag of "1" instead, but then the match-up calls would hide the tag, and the empty-tag case would look like the odd one out rather than a deliberate choice. So every call passes the tag explicitly, including the three match-up calls (RowLine, AnswerLine, Connector), which pass "1" to keep their current behaviour. Returning the pointer costs match-up nothing, since it ignores the result.

There are edge cases. AddElement can fail and return null. The label helper must then return nullptr without touching anything, because the EqualSign callers in both files rely on that check before calling SetCaption("="). The order of the field assignments must stay the same, with FitToCaption last so it measures using the new font. The DesignDot helper in the match-up worksheet is a separate kind of element, so it stays local. Other worksheet files may carry their own copies too and are probably worth a look. The new implementation file also has to be added to the build.

A test should load each worksheet's controls and check each design element. Labels should have Arial at 9 or 12, the expected alignment (for example, EqualSign is right-aligned in quick-facts but left-aligned in match-up), red for Answer and Key, invisible, with Tag "1". Lines should have a black border and be invisible. Bar, AnswerLine, RowLine and Connector should have Tag "1", and the quick-facts DivisionBar should have an empty tag. The EqualSign captions should read "=".